The project page's Utility tab offers only three actions today: export the name list, import the name list, and upgrade firmware. The per-project download windows can't be reached from there. That covers the gateway table, room table, DS and IM name lists, video resources, IM map, all resources, intercom list and SIP configuration. There is also no way to export the DS or IM name lists to files. Users expect every one of these from the Utility tab, in a fixed order, with captions that follow the language setting. The new export captions should read "Export DS Name List" and "Export IM Name List".

Right now the TProjectContentFrame constructor builds the Utility tab by hand. It creates Btn_ExportNameList, Btn_ImportNameList and Btn_UpgradeFirmware with NewButton, connects each one through Guarded to its own click method, and ApplyLanguage sets their three captions one by one. Btn_UpgradeFirmwareClick just makes a TFirmwareDownloadForm on the stack, gives it FProject and calls Execute. The download windows this tab needs all seem to follow that same pattern: construct with this as parent, SetProject, Execute. Adding about a dozen more buttons the same way would mean a dozen members, a dozen connects, a dozen caption lines and a dozen near-identical click methods.

I plan to move the button setup into AddUtilityButtons(QLayout*). A small local helper there creates the button, connects it to a member-function pointer, and records the button together with its caption key in FUtilityButtons, a vector of button/key pairs. ApplyLanguage then loops over that vector, so a caption can no longer be forgotten when a button is added. The order of the add calls is the order on the tab. Btn_ExportNameList and Btn_ImportNameList keep their named members because other code may still refer to them, so the helper returns the button. Btn_UpgradeFirmware has no other use and goes away, along with its click method.

For the windows, a member template OpenDownloadForm<Form> replaces the per-form click methods. Instantiating it for TGTDownloadForm, TRTDownloadForm, TDSNLDownloadForm and the rest gives member-function pointers the helper can store, which is why the helper takes the click as a template-deduced parameter and calls it with (this->*click)(). This is only valid if every one of those classes has a constructor taking the parent and has SetProject and Execute. I expect them to come from BaseResDownloadForm.h, so that header and NameListExportForm.h have to be included. The definitions live in this source file, so the templates instantiate there, and the header needs only their declarations.

The DS and IM exports differ slightly. They first ask for a save file with AskFileName, using NameListFolder(), a suggested name ("DSNameList.csv" or "IMNameList.csv"), kNameListFilter and the "csv" extension. If the user cancels, the name comes back empty and nothing else happens. Otherwise the export form gets the absolute path of the chosen file's folder through SetFolder. A shared ExportNameLists<Form> template covers both, with ExportDSNameLists and ExportIMNameLists as thin non-template wrappers. Only the folder is passed, so the file name the user typed is probably not used by the form. That is worth a second look.

Some object names are misspelled: "Btn_Downlaod_GatewayTable", "Btn_DwonloadRoomTable", "Btn_DownloaIntercomList". I'm keeping them as written because something may look the buttons up by name. The screenshot runner now finds buttons by objectName, for example. The caption keys must all exist in the text table. DM_Btn_ExportDSNameList and DM_Btn_ExportIMNameList are new, and the others, such as DM_Btn_DownloadIMMapGU, need checking against the existing entries. The header needs <vector> and a QLayout forward declaration, and its class comment should mention the download windows.

For testing, I'd pin down that the Utility tab contains each expected object name in the expected order, and that after a language change every button's text equals Tx of its key. I'd also check that pressing a download button opens a modal of the matching class with the project set, that cancelling the export file dialog opens no form, and that the existing export and import name-list actions behave as before. The screenshot press option could exercise the modal windows.